Several source files define file-local helpers and constants under the same generic names, such as Decode and kDecoding. This probably breaks or confuses builds that compile several sources together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the codec file, a template Decode(stream, image, read) checks its arguments and calls a given tCImageFormat member: ReadImage for DecodeImageStream, ReadImage8 for DecodeImage8Stream. Both image files also define their own anonymous-namespace Decode(tCStream*, CImageBase*) and a kDecoding table. In a batched build these would probably become redefinitions, or an overload set where the wrong Decode could be chosen.

I am renaming rather than excluding files from batching or adding named namespaces. Renaming is the smallest fix and keeps the names readable. The template becomes DecodeWith, and its two callers have to follow. The names in the image files, the scaler's BoxRows, and similar helpers elsewhere also need unique names. Nothing is meant to change at runtime. A test should show that both stream decoders still route to their own Read member and still return kResBadParam for null arguments.